The scrambled-file test source does not match the project's automatic formatter. Its trailing comments are spaced differently from what the formatter produces, and some tests put several adjacent string literals on one line. Running the formatter rewrites these lines, which creates noisy unrelated edits and fails any formatting check. The file should match the formatter's output, with no change to what any test checks.

In KeyCyclesOverEightBytesAndWraps, two trailing comments are padded with extra spaces before the `//`, and one append line joins "T" and "\x01" as adjacent literals. StreamWithShortKeyTreatsMissingKeyBytesAsZero builds its `stored` string from four adjacent literals on a single long line. The formatter re-spaces those comments and breaks each group of adjacent literals so that every piece sits on its own continuation line. I will apply exactly that layout and nothing more, so running the formatter again leaves the file untouched. I am not adding manual exceptions or formatter-off markers, because the formatter's layout is still readable.

The one real risk is the bytes themselves. The literals have to stay separate. "\x14" followed directly by "bcd" in a single literal would let the hex escape take in the following hex-digit letters, and the same problem applies to "\x09" before "b". Adjacent-literal concatenation gives exactly the same bytes whether the pieces share a line or not, so I only move whitespace and never merge a pair. No new test is needed. The existing size and content expectations in both tests serve as the check that the stored data did not change, and a clean formatter check on this file confirms the layout.